The update check can only be used together with the run control's whole process-wide state. To ask the server for the newest version, a caller must supply everything the clearing run and the window keep: the clearing model, menu switches, start state and so on. The update check needs none of that. I want the update check, version query and start-time check to rely only on the shared session state that every lower layer uses, and to take the network connection and the update window's state from their callers. The update layer should stand on its own, and its tests should not need the run control.

Today `check_update`, `LoadUpdateWindow`, `CheckForUpdateAtStart` and, underneath, `VersionQuery` all take `Context&`. They reach into it for three kinds of things. They read `ctx.language`, `ctx.services` and the config through `ReadIniValue` and `UpdateServer`. They use `ctx.network` for the ping and the socket loop. `CheckForUpdateAtStart` writes `ctx.updateWindow`. The file also includes `run/Context.h` and `deletion/ErrorLog.h`. So a layer that only talks HTTP and fills a model depends on the top-level run control type.

The reason is that `Context` has grown into the run control's state. It is being split: `Context` now derives from `Session`, which holds what every layer below uses. The network and the update window stay out of `Session` and live in an `UpdateState` that `Context` carries. Because of the inheritance, a `Context&` still binds to `Session&`, so most callers keep working once the parameter types change.

I could move `network` into `Session` and be done. But only the update code uses it, and the point of the split is that `Session` holds what every layer needs. So `check_update`, `LoadUpdateWindow` and `VersionQuery` take a `platform::Network*` directly. `CheckForUpdateAtStart` takes the `UpdateState&`, because it needs both the network and the window model it fills and hands on. Passing the whole `UpdateState` to `check_update` would hide that it only needs the network and a model it is given.

The null network must behave as before. `VersionQuery` returns an empty string when the pointer is null. `CheckForUpdateAtStart` returns 0 when `update.network` is null and never pings. `Attempt` only runs after that check, so it can take `platform::Network&` and use it for both the loop and the `DataConnection`. The rest of `CheckForUpdateAtStart` keeps its results. It returns 0 if the server address doesn't split or the ping fails. It returns 1 when `check_update` returns true and the UI shows windows. It calls `TellNewerVersion` and returns 0 when there is no display.

Other things change with this. The includes point to `session/ErrorLog.h` and `session/Session.h`. `session/ProgramVersion.h` is probably where the running version text now comes from. The header declarations must match the new signatures. `Dispatch::checkForUpdate` is assigned `CheckForUpdateAtStart`, so its function type and the call site in the start-up code need a look; they probably pass the context's update state. The window code that calls `LoadUpdateWindow` and `check_update` must pass the network too.

For tests, the update check tests should pass `&network` explicitly and still pin the same things. The five-attempt give-up is counted by `kVersionQueryAttempts`, with one pending-events call per attempt. The error message must stay the same. The labels filled on load must stay the same, and so must the newer/beta decisions. The start-check tests run `StartUp` with a `CommandLine` and a `Dispatch`, so they belong with the run control, and this test file should drop its dependency on the run headers. It is worth adding a case where a null network yields no query at all.